Several Qt windows each keep their own small helper for turning a std::string into a QString. The MIDI import window has one, and so do the batch convert window, the ASCII import window and the main menu bar, under different names and sometimes with different argument types. Every window that shows text has to repeat this code, and the copies can drift apart in how they decode bytes. Every Qt window should use one shared conversion, so that titles, file names and track names are decoded the same way everywhere.

In the MIDI import window, `midiimportwindow_detail` defines `Qs`, which wraps `QString::fromStdString`, and a using-declaration pulls it into scope. It is used in three places: the Frame1 title taken from the language strings, `lblTitle` showing the opened file name, and the track names filled into both TrackList and TrackList2. The batch window has the same `Qs` inside `batchwindow_detail`. The ASCII import window has another copy in an anonymous namespace. The menu code has a `ToQString` that takes a `std::string_view` and calls `fromUtf8`. These are the same idea written four times.

I'll move the call sites to the shared `Q` in `platform/qt/qtext.h` and delete the local copy along with its using-declaration. `QColorOf` stays in the detail namespace because nothing shared replaces it yet. I don't add another per-window alias, since the point is to stop each window choosing its own decoding. `fromStdString` treats its input as UTF-8, so a file name or track name with non-ASCII bytes should come out as it did before, provided `Q` also decodes as UTF-8. I should confirm that in the header. `Q` also has to accept both `std::string` and the string_view captions from the menu. In the ASCII window I rename its `MakeLabel` to `WrappingLabel`, probably to head off a name clash once the shared header is included. I still need to check what that header declares.

The empty-caption fallback ("Track to Import" / "Tracks to Import") stays as it is. A test should open a MIDI file whose path and track names contain non-ASCII characters and check that `lblTitle` and both track lists show them exactly. It should also check that the frame title falls back to the built-in caption when the language string is empty.